The move-rule status messages are declared in this header as bare externs. Their text lives somewhere else, stored as GBK bytes, and the header shows it only in comments. That means the wording can't be read, checked, or enumerated from the code. I want the messages to be readable source text at their point of declaration, and I want a way to go over all of them together, so that tests can verify every message. The fixed tree-node texts should get the same treatment.

The header currently declares seven `extern const Text` objects, from kRootFixed to kMoveFailed. Each one carries its Chinese wording only as a trailing comment, and the actual GBK bytes are defined in a separate translation unit. The comment and the bytes can drift apart, and nothing in the code can list the messages. I'm changing each one to an `inline constexpr ProgramText` built from a u8 literal, using the same wording as the existing comment. That puts the text and its declaration in a single place. The include moves from container/bytes.h to container/program_text.h. I'm also adding a kAll array of pointers so that tests can iterate over all seven messages.

The callers still use these as `Text`. The new dragRefusal returns `std::optional<Text>` and assigns `movetext::kRootFixed` straight into it, so ProgramText probably converts to GBK Text implicitly. I need to confirm that conversion and drop the old out-of-line definitions, otherwise the build will see duplicate symbols. nodetext and kKindNames get the same conversion. A test should walk kAll and check that every entry converts to non-empty GBK whose bytes round-trip to the original UTF-8, with no character lost. It should also check that kAll contains exactly seven distinct entries.